The in-process tests for qmx's front end have grown into many small tests that overlap. They write the same sample file again and again, and some cases depend on running in a fixed order. One test forks a child and drops root by hand just to see a permission error, which is fragile and only works on some platforms. I want the file trimmed to fewer, combined tests that check the same behaviour. Anything that truly needs a separate process should be checked where processes are already run, so the file stays quick to read and portable.

Today the file holds separate tests that each write walk.qmx and run RunQmx over a table of cases. OutputThatCannotBeWrittenAndUsageErrors always hands qmx a stream with no buffer, so every write fails. NamesEndedByNulAndTakenNamesSkipped uses a working stream and needs its cases to run in a set order. It also writes a second sample, pose.qmx, only so that the skip case has a fresh name to mirror. Both tables share arguments and expected errors, but only the first has a status. The obvious step is to merge them into one table.

I'll add an optional expected output to the struct. When a case sets it, the stream writes into an ostringstream and the test compares what was written. When it doesn't, the stream keeps the null buffer and the expected output is empty. The existing loop already deletes everything except walk.qmx after each case, so the NUL cases stop depending on order. That also lets me drop pose.qmx. The skip case becomes "mirror --skip-existing -q -0 walk.qmx walk.qmx": the first file makes walk_Mirrored.qmx, the second is skipped without a word, and the output is just "walk_Mirrored.qmx" followed by a NUL. The -0 mirror case should leave both results and the note about "(2)". The plot --null case should leave plot.svg. Every case now also pins down which files remain.

The fork-based WhyAFileCannotBeOpened test is the awkward one. It chmods parent directories, pipes stderr back by hand, and calls setgid and setuid when running as root. The process tests now have a helper that runs a tool as an ordinary user through setpriv, so the permission-denied message is probably better checked there. That would let me drop the grp.h, sys/wait.h and unistd.h includes and the _WIN32 guard. The small CannotOpenText check for the system's own words doesn't need a test of its own. I'll fold it into the pipeline test about a name taken at the moment of saving, since both cover failed opens that no real run here triggers. In that test I'll stop building FileJob with a designated initializer that names every field. Assigning only argument, ask and skip_existing says what matters and won't break when fields are reordered or added.

UseForAllQuestion was the only caller that passed a file list to Said, and the only user of ShovanTool. Without it, Said can always run over a.qmx and drop both the files parameter and the include. Its coverage has to live somewhere. I still need to look at where the use-for-all question ends up being checked, because the process tests' header no longer mentions it. HelpFitsEightyColumns goes too; whether help output is checked elsewhere also needs confirming before I call this done.

The two input-changed tests share a setup and can become one. The loop over Rewrite, CutShort and Retime checks that snipla and gyrel both skip a file that changed under them and leave only a.qmx. The same loop then goes on to check that info and plot report a file that changes while they read it, instead of describing it. The old second test only looped over Rewrite and CutShort, so I need to make sure Retime also holds for the reading half, or keep it out of that half.

Beyond the merged tables, the tests must still pin down a few things. Status 1 and the single stderr line when output fails. Status 2 with help pointers for usage errors. The exact NUL-separated names. The files left behind after every case.